When stills are rendered for a storyboard, captures of the same video file always run one after another. Each one waits until every earlier capture of that file has given its decoder back. A storyboard that shows one long file in every block therefore decodes all its stills on a single core while the other cores sit idle. Captures of one file whose pictures lie far apart in the file should decode at the same time on separate cores. No picture may be decoded twice, and the limit of one running capture per core must still hold.

Today `RenderStills` collects one `StillJob` per storyboard block. It creates the captures of up to `kStillsAhead` (4) blocks ahead of the one being composed. `LaunchStillCaptures` walks those jobs in order and keeps a `busy` set of file names. Once a capture of a file is launched and not yet stored, or is held back, every later capture of that file waits. The only parallelism comes from different files. For a storyboard built around a single file, that means one decoder for the whole run.

Letting every capture launch freely is wrong too. Each decoder seeks to the key frame at or before its target and decodes forward. If that key frame lies before the pictures an earlier capture is already decoding, the work overlaps. A decoder that continued from the earlier one would have covered it more cheaply. Overlap is avoided when the later capture's key frame lies past the latest target of every earlier pending capture of the file. A decoder continuing from those would have to seek anyway, so a second decoder can start there on another core. I also keep the existing rule that a key frame fewer than `kSeekGain` pictures ahead is not worth a seek. That constant lives privately in the capture's source file, so I move it to a public static in `CFFMPEGCapture` and use the same number here.

To know key frames, I need each file's index. I add a small per-run cache that opens one `VideoDecoder` per file. It asks for the target frame with `SegmentFrame(StartMs, 0)` and the key frame with `KeyFrameAtOrBefore`. `MakeStillCaptures` then records a target and a key frame for each capture, in the same sorted order as `job.captures`. A capture without an `Input()`, with a negative `StartMs`, or whose file fails to open gets -1 for both. A file that fails to open is remembered, so it is not reopened for every block. Its capture fails on its own and logs that.

In the launch loop I replace `busy` with per-file state. It tracks whether an earlier capture is pending, the highest target among the pending captures, and whether all those targets were known. Captures that are launched and still running, captures held back, and captures just launched all update this state. A capture is apart only when nothing of its file is pending, or when all pending targets are known and its own key frame is known and greater than reach plus `kSeekGain`. Unknown positions fall back to today's serial behaviour. The `cores` cap is checked the same way as before, and a capture held for either reason counts as pending. That way later captures of its file never jump ahead of it. I still need to look at whether reach should cover more than the target of a still, which is one frame.

Key frames about 2 s apart in a file shown at two blocks a second would almost never be apart within 4 blocks. So I raise `kStillsAhead` to 8, which spans roughly two key frame intervals. The header needs a forward declaration of the new class, the new parameter of `MakeStillCaptures`, and a reworded comment on `LaunchStillCaptures`. The aggregate `jobs.push_back` also needs two more empty members.

A test should cover several cases with one file. Captures whose key frame lies more than `kSeekGain` past the pending reach launch together. Captures at or under that margin wait. An unknown target or key frame, or a file that fails to open, keeps the file serial. The number of running captures never exceeds `cores`. Stills should come out identical to the serial run.